The signature verification step keeps its own hand-copied list of the transaction output entries it empties, minus the last three. The two lists can drift apart unnoticed. It should reuse the single transaction output list, so that adding or reordering an entry cannot leave them inconsistent.

Today kTxnOutputEntries sits in this file's anonymous namespace, and a static_assert pins it at 60 entries. The signature verification code keeps kSignatureClearedEntries, which repeats the first entries of that list in the same order. It leaves out only donation, AVS and partial amount, which the receipt fill overwrites. Nothing ties the two lists together. I could add a cross-file assert, but sharing the array is simpler. So I close the anonymous namespace around kTxnOutputEntries, give it external linkage, and reopen the namespace for the lists that follow.

The size check moves to a shared declaration that probably carries kTxnOutputEntryCount. If the definition's initialiser count differs from the declared size, the build fails, so I drop the static_assert. The signature code then clears a prefix of kTxnOutputEntryCount - 3 entries. For that, clear_entries needs a form that takes a count; that still needs a look. This only works while those three entries stay last. A test should check that clearing empties exactly the other entries and leaves those three alone.